When dither is on, exported audio that is pure digital silence, such as a muted track or the tail of a song, comes out with a noise floor. Exactly-zero samples should stay exactly zero, so silent stretches are truly silent. Dither should still apply to every other sample.

Right now quantiseSample returns 0 only for NaN. Every other sample is scaled by 2^(bits-1)-1, gets triangularNoise(frame, channel) added when dither is set, and is then rounded and saturated. An input of exactly 0.0f therefore lands on -1, 0 or 1 depending on the frame and channel, which puts audible hiss into silent passages. The simplest fix is to return 0 early when the sample compares equal to 0.0f, next to the NaN check. That check comes before scaling and before dither, so neither the dither path nor the rounding path needs touching. Gating dither on a level threshold would change behaviour for quiet but non-silent material, which I don't want. Negative zero also compares equal, so it is covered too. The header comment for quantiseSample should say that zero stays zero and is not dithered.

In the test, I'll assert that quantiseSample(0.0f, 16, true, 5, 0) returns 0. The existing dither loop currently feeds 0.0f. Once zero is excluded it would only ever see zeros and stop checking the noise, so I'll feed it a tiny nonzero value such as 1e-9f. At 16 bits that value scales to far below one step, so the existing bounds of -1 to 1 and the average check should still hold.